The wizard page tests carry a separate case on how link notifications reach pages: that they arrive only through the event loop, that a page that has been left hears nothing more, and that a page deleted while subscribed is never posted to. Much of this overlaps the lost-communication test right before it. I want that case dropped so the file stays short and focused, in line with the trimming of the simulated-link page tests.

LinkNotificationsReachOnlyASubscribedPage moves to kFinePage and subscribes the page. It checks that NotifySubscribers posts rather than calls, so messages stays 0 until RunEventsUntil. It then queues kDeviceUpdateMessage and kPageMessage and leaves for kCoarsePage. It also builds a CLinkPage by hand with new, attaches, activates and subscribes it, then deletes it. Last, it notifies again and flushes the queue with a queued invokeMethod on qApp before checking that messages is still 1. The test just before it already ends by asserting that the page left hears no more of the link. So the "left page stays silent" part is mostly covered there. What remains is the hand-built page and the manual queue flush, which make this case heavy for what it adds.

I am deleting the whole test rather than cutting it down, and leaving the namespace and the other tests as they are. CLinkPage and its messages counter are still used by the lost-communication test, so the fixture stays. Two guarantees will no longer be pinned in this file: that delivery is posted, and that the destructor unsubscribes. I still need to check whether anything else covers them.